The adapter registry has no Logic destination, so nothing can be written as a Logic project even though Logic sources are part of the workflow. A "logic" writer should be registered and reachable by that id, at 960 ticks per quarter. The registry test also has to stop assuming that every format with a writer also has a reader.

Today the registry test checks that source_format_ids equals destination_format_ids. That means every built format must bring both a reader and a writer. Registering a Logic writer without a matching reader breaks that assumption. So I am relaxing the test to a one-way check. Every source format id must appear among the destination ids, but a destination may exist by itself, and the test comment says so. I check membership with std::find over the writer list. It is probably ordered like the reader list, but I don't want to depend on that, and std::find still works if the destination list has extra ids.

Next to the Reaper test I am adding a test that looks up "logic" with find_destination_adapter. It should confirm the adapter is not null, that its format_id reports "logic", and that ticks_per_quarter is 960. That pins down the resolution the writer has to use. The earlier test, which checks that each adapter sits under its own id in the known set, still covers the new entry. The Logic id probably needs to be added to that known set as well, and that still needs a look.